When the tester simulator hangs up and exits, a client that retries the old device name can land on another test's simulator, because the freed pseudo-terminal number is reused. After a hang-up, retrying the name should find no device, so tests cannot talk to each other's simulators.

Today PseudoTerminal::close() closes both the slave and the master. Once both are closed, the kernel can give that pty number to the next pseudo-terminal, perhaps one opened by another test's simulator. A client that reopens the name after a hang-up then reaches the wrong peer. I am changing two things. First, close() will close only the master, so the line hangs up and the name disappears, but the slave descriptor stays open until the PseudoTerminal object is destroyed. unreadOutput and discardUnreadOutput will then check master_.isOpen() instead of slave_. Second, the simulator process itself ends, so the test harness also has to keep the number reserved.

In the SimulatorProcess constructor, after reading devicePath_, I will open the device with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and store the descriptor in heldDevice_. The destructor closes it only after stopAndTakeLog(). O_NOCTTY keeps the pty from becoming our controlling terminal, O_NONBLOCK keeps the open from blocking, and O_CLOEXEC keeps the descriptor out of child processes. All of this sits behind #ifndef _WIN32. If the open fails, heldDevice_ is -1 and nothing is closed. The test should check that after a hang-up, retrying the name throws, and that a new PseudoTerminal gets a different path.